The Python binding for tuning results (the `bindTuningResult` and `bindTune` code) no longer matches the project's formatting. Several property lambdas sit on one line with a continuation that begins at column zero. The `movements` dict construction is wrapped differently from the rest, and one docstring literal for `tune` runs well past the line limit. The same drift is present in the tuning header, the tuning implementation and the recording analysis. I want these files formatted the way the formatter produces them, so diffs stay readable and the format check passes. Behaviour and Python-visible text must not change.

The lambdas behind the readonly properties of `TuningReport` are messy. `status`, `message`, `min_cut_off_grid`, `beta_grid` and `__repr__` open the lambda on the property-name line. They then put `const TuningResult& r = report.result;` and the return on one line that starts at column zero. In the grid and front accessors (`grid_smoothed_jitter`, `grid_mean_lag_ms`, `front_min_cut_off`, `front_beta`, `front_smoothed_jitter`, `front_mean_lag_ms`) the structure is fine, but the `r` binding is unindented. None of this affects what the code computes. It does make the file look inconsistent, and an automatic format check would probably flag it.

The fix is to let the formatter's style decide, not to hand-pick a layout. Where a lambda spans several statements, the property name goes on its own line. The lambda body gets one statement per line at the body's indentation, and the closing brace is aligned. The `ok` property is a one-liner, so it only needs the name split onto its own line to match its neighbours. `__repr__` gets the same expanded body. The `movements` dict packs its four `py::arg` pairs two per line inside a wrapped `py::dict(` call. I could instead have inlined the `r` binding away, for example `statusOf(report.result.status)`. That would be tidier, but it changes tokens rather than whitespace, and this should be a pure reformat that is easy to review.

The one place where the content of a literal matters is the `tune` docstring. One adjacent-string piece runs "...whichever is lower, and `beta_steps` values of beta that raise the cutoff by " past the column limit. I split it into two adjacent literals at "and " / "`beta_steps`". The compiler concatenates adjacent literals, so the Python docstring keeps exactly the same text. The trailing space after "and" must stay on the first piece, or the words would run together. That is the edge case I need to watch.

The other files need the same treatment. In the tuning header, two doc comments were rewrapped by hand past the limit: the movement definition and the `TuningOptions` grid description. Both need re-flowing, and the trailing comments on `DetectedMovement`'s fields need realigning. In the implementation, the `std::invalid_argument` message in `checkOptions` moves to a wrapped call. Its literal pieces stay unchanged, so the exception text is identical. Four assignments are rewrapped: the `durationMs` clamp, the `cutOffFactor` ternary, the `half` window in `classify`, and the `peakSpeed` max_element. In `checkShape` and the lag loop in `addMovement`, lines that now fit the limit are joined back together. Only whitespace and line breaks move. I should also scan the rest of the project with the formatter in case something else has drifted.

There are no behavioural edge cases beyond the literal splits. For each split I have to confirm that the concatenated text is byte-for-byte what it was, including spacing at the seams. That covers the `tune` docstring and the `checkOptions` message. Comment re-flowing can't break anything, but I should make sure no words are lost or duplicated when rewrapping "means of the still samples" and the `minCutOffLow` paragraph.

A test doesn't need new behaviour, but it should pin down what must not change. The existing Python tests on `TuningReport` properties (`status`, `ok`, `message`, the grids, the front columns, `movements` dicts with `start_ms`, `end_ms`, `amplitude`, `peak_speed`, and `repr`) should pass unchanged. A check that `tune.__doc__` still contains "whichever is lower, and `beta_steps` values" would catch a lost space. Running the formatter in check mode over these files should report nothing afterwards.